Registering schemas spends too much time in the pass that closes object nodes with "additionalProperties": false. For every node it looks up about ten keywords one at a time, and each lookup scans all of the node's members again. Large schemas with many nested properties pay this cost at every level. The pass should do the same work with far fewer scans, and its result must not change. The same nodes get closed, combining and instance-identifier nodes are skipped as before, and nested properties and items are still visited.

Today CloseObjects first calls IsInstanceIdNode and then HasCombinator, which makes four Member lookups. It then looks up "properties", calls TypeIncludes, and looks up "additionalProperties" and "patternProperties". After possibly adding a member, it looks up "properties" and "items" again to recurse into them. Member is a linear scan over the node's members, so one node costs many full scans. I want to go over the members once. That pass sets a flag for a combinator ("allOf", "anyOf", "oneOf", "$ref") and a flag for "additionalProperties" or "patternProperties". It also notes where "properties" and "items" first appear, and reads the first instance-id mark with IsTrue. Member returns the first member of a name, so using the first occurrence everywhere keeps duplicate keys handled as they were. IsInstanceIdNode is probably the same test of the first mark, but I still need to check it before I drop the call. HasCombinator then has no caller and can go. TypeIncludes stays a separate lookup, because it is only reached when the node has no "properties".

The obvious shortcut is to keep pointers to the "properties" and "items" values from the scan. That breaks: AddMember may reallocate the node's member array, and the pointers would then dangle. The old code avoided this by looking the members up again after the add. I store their indexes instead. AddMember appends at the end, so the indexes stay valid after an add. Each index is resolved through MemberBegin() only after any add has happened, and I use a sentinel value to mean "absent". I also want to state this reason in a comment, so that nobody later swaps the indexes back to pointers.

Behaviour I have to keep: a non-object node returns at once. An instance-id node is neither closed nor descended into. A node is closed only when it has no combinator, neither of the two keywords, and either has "properties" or has a type that includes "object". Recursion goes into every value under "properties" and into "items" only when those are objects. Array-form "items" is still not followed.

Tests should pin down these cases:
- nested properties and object-valued items get closed;
- combinator nodes and nodes that already say "additionalProperties" or "patternProperties" stay unchanged;
- instanceId nodes are skipped along with their subtree;
- when keys are duplicated, the first occurrence decides;
- a node with many members, where the add likely forces reallocation, still has its children under "properties" and "items" closed correctly.